Several CLI tests change the process's current directory and put it back by hand: they save it, switch, run the tool, then restore it. If anything between the switch and the restore leaves the test early, such as a failed fatal assertion or an exception, the process stays in the wrong directory. Every test after it then runs somewhere unexpected and fails for reasons unrelated to its own code. I want the original directory restored on every way out of these tests, with the same save-and-restore code no longer copied into each test.

Today `RunIn` saves `Core::GetCurrentDir()`, switches with `Core::SetCurrentDir`, runs `RunTool`, and restores the saved value before returning. `AddStoresPathsInTheProjectsForm` and `ConvertsAWindowsMadeRelativeProjectNamedRelatively` repeat the same four steps inline with an `ASSERT_TRUE` on the switch. `CurrentDirectoryIsKnownOrNothingRelativeIsUsed` keeps `previous` alive through the whole test and restores it twice. Each copy restores only when control reaches the restore line. Fatal gtest assertions return from the test body, and anything thrown out of `RunTool` skips the line too.

The root cause is that the restore is a statement and not a scope exit. A small guard in the shared test support, `TestSupport::CurrentDirGuard`, records the directory when it is built and sets it back in its destructor. That makes restoration hold on early return. It also needs a `Previous()` accessor, because one test must go back to the original directory partway through. I would rather do this than wrap each body in try/catch or add scope-exit lambdas, because the pattern appears in several places and a named type states the intent once.

With the guard in place, `RunIn` reduces to guard, switch, run. The two inline copies become plain calls to `RunIn(dir.Dir(), ...)`. One difference is that the switch is now checked with `EXPECT_TRUE` inside `RunIn`, not `ASSERT_TRUE`. If the switch fails, the test still records a failure naming the directory and then runs the tool in the old directory. The assertions that follow will fail too, so nothing passes silently, and I accept the extra noise.

The missing-directory test needs more care. It switches into `gone`, deletes that directory, and runs two commands while the current directory cannot be resolved. It then has to return to a real directory before the nested-directory section, and again after `LeaveNested`, before comparing paths. The guard only helps at scope end, so these mid-test returns stay as explicit `Core::SetCurrentDir(guard.Previous())` calls. The guard's destructor then restores a third time at the end, which is harmless. The guard's value matters most when `RunTool` throws while the process is inside `gone` or inside the nested tree. In the nested case the test would otherwise leave the process deep inside a temp tree that `TempDir` is about to delete.

An edge case to check in the guard is what happens if the saved directory is gone or unreadable at destruction. It should restore without asserting, because a destructor that throws during stack unwinding would abort the run. I should also look for other tests in the suite that still use the hand-written pattern, and move them onto the guard as well.

For a test, the useful thing to pin down is that a guard left by early return, including through a fatal assertion inside a helper, restores the directory. One way is to create the guard in a lambda or helper, switch into a temp directory, return early, and then check that `Core::GetCurrentDir()` equals the value saved before. Apart from that, the existing CLI tests should keep producing the same output, since only their directory handling changes.